Chat messages leave the client as packets assembled by hand: sending a typed line starts from a blank chat packet and pokes the whisper seat into it at a local byte offset, and the other chat packet kinds are built in their own places. Nothing tests their byte layout the way the ready, leave, keepalive, buy and prize-pool packets are tested. I want the typed line, the canned phrase (from either list, whispered or not) and the emoticon built in one shared place, each covered by the fixed-layout test, so a wrong or stray byte in any chat packet is caught.

Right now `SendChatLine` creates the packet with `NewClientPacket(MSG_CHAT, state.seats[0].SeatMask)` before it reads the box, and later writes `chat.WhisperSeat` at `kWhisperByte`, a constant of 11 that exists only in that file. The emoticon builder sits in its own header, which several files include, in both the client and the table server. The other chat packet kinds are probably built the same hand-rolled way. The `FixedClientPacket` suite already checks, for each builder, a list of offset and value pairs and that every other byte is zero, but it has no chat cases.

I am gathering the chat builders into one protocol header: one for a typed line taking the sender's seat mask and a whisper seat, one for a phrase taking seat mask, list, index and whisper flag, and the emoticon builder. The emoticon builder's includes switch to the new header. `SendChatLine` keeps a local `whisperSeat`, zero unless the whisper prefix is found, and builds the packet just before `SendMsg`, so the offset constant goes away. I prefer this to keeping the constant and adding more local constants per sender, because then the layout lives in one place that the server side and the tests can share.

The test cases pin down the layout as the senders write it today. Every case puts 19 at byte 3 and the seat mask at byte 6. A plain line has nothing else set, and a whispered line adds the seat at byte 11. A phrase puts the list at byte 9 and the index at byte 10. The whispered phrase from list 2 also sets byte 11 to 1 and byte 13 to 97. That value must match what the phrase sender writes now, so I need to check that sender before I fix the expectation. The emoticon case expects 3 at byte 9, its third argument at byte 10, and its second argument at byte 12. Because the suite also checks that every other byte is zero, a stray write would show up.

The edge cases are the zero whisper seat, which must leave byte 11 clear rather than write a zero that happens to look right, and the phrase with and without a whisper. The longer instantiation list also needs reformatting, so the existing entries move without any change in meaning.